After one worker thread dies of a stack overflow, a second overflow on another thread no longer gets reported properly. The reserve stack that the first thread used goes away with that thread. Every overflow on a non-main thread should be reported and should end only its own thread, however many come before it.

When a notification for an overflow is handled on the reserve stack and the fault address matches the last one notified, NotifyStackOverflow calls EndThreadOrProcess. If this is a worker thread, it ends while still running on the reserve fiber. The inUse flag stays true, and the fiber is lost with the thread, as the comment on inUse already admits. From then on, RunOnReserveStack finds the reserve taken and runs nothing, so later overflows get no reserve stack to report from.

The fix is to hand over a fresh reserve stack just before a non-main thread ends. HandOverReserveStack creates a new fiber with kReserveStackSize and ReserveFiberProc and clears inUse. Deleting the current fiber is not an option because we are running on it. The main-thread path ends the process, so it needs no replacement. FreeReserveStack already resets inUse after deleting. The test should run the overflow twice on separate threads and expect one EStackOverflow report with stack items each time. After that, the existing check that later faults are still reported still applies.